The live wallpaper manager tests are slower than they need to be. Every run of the fixture generates its sample video clips with ffmpeg up front, even for tests that never touch a clip. The clips are also larger and slower to encode than the tests require. The reactivation test is also sensitive to timing: after a rebuilt registration, a background upgrade can still be replacing the file while the test moves on. I want clips made only when a test first needs one, made cheaply, and the reactivation test made deterministic so the suite stays fast and stable.

Right now the fixture builds its clips in SetUpTestSuite. It creates a QTemporaryDir held in the static pointer clips, runs ffmpeg twice to produce a 1280x720 wide.mp4 and a 360x640 tall.mov, two seconds each with default libx264 settings, and deletes the directory in TearDownTestSuite. That cost is paid whenever the suite starts, whether or not the selected tests copy a clip. If the tests are run one per process, which is probably how the project invokes them, that means two ffmpeg encodes for every single test. Several tests, such as usesTheCatalogsCategory, never need a video.

I am replacing the suite hooks with a static accessor, clipFolder(), that holds a function-local static initialised by a lambda. The first caller pays for the encodes, and later callers get the same directory. Tests that never call clip() or copy a clip never run ffmpeg. Function-local static initialisation is also thread-safe, though these tests probably do not need that. The two places that read clips directly, the clip() helper and the copy in upgradeReactivatesOnlyTheCurrentUnpausedChoice, switch to clipFolder(). The static member declaration and its out-of-class definition go away.

I am also cutting the encode cost itself. The wide clip drops to 960x540, it still has the same landscape shape, and the tests seem to care about orientation rather than exact pixels. The duration becomes 1.5 seconds, and I add "-preset ultrafast". The tall clip keeps its 360x640 size. I should check that no test compares against specific dimensions or durations from the old clips. FakeTranscoder and the manager may read metadata, so that needs a look.

Inside the generator I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT there would only return from the inner make lambda and would not abort the test anyway. EXPECT still reports the failure in whichever test first triggered generation. If ffmpeg fails, the later QFile::copy expectation in clip() will also fail, so the problem stays visible. The directory is allocated with new and never deleted. That sidesteps destruction-order questions at process exit, but it means the temporary folder is probably left behind on disk after the run. I accept that for a test binary.

Separately, the reactivation test makes a rebuilt registration and checks that the new file exists and is the active asset. The new registration then kicks off an upgrade in the background that replaces the copy. The test then goes straight on to create not-a-uuid.mov in the same aerial video folder. The upgrade can still be running at that point, so the later assertions could race with it. Calling the existing drainMainThread() helper right after the rebuilt checks lets that work finish before the next scenario starts.

To verify, I want to see the full fixture pass and confirm that a test not using clips does not invoke ffmpeg. I also want the reactivation test to pass repeatedly without intermittent failures in the non-UUID and outside-folder cases. Every clip-consuming test should still find both wide.mp4 and tall.mov regardless of which test happens to run first in a process.